Shapes that appear unchanged frame after frame are redrawn from their paths every frame, which is slow. They should be drawn from kept finished pixels instead. The kept picture must still follow the shape when it moves and when a script redraws it, so frames stay correct.

Right now the layer code in this file defines its own private `Sum` struct. It is a running 64-bit hash with `add` overloads for integers, doubles, a `Matrix` and a `ColorTransform`, and helpers like `filterSum` feed it. The painter backend keeps finished layers keyed by such a sum. To keep shapes the same way, the backend needs that same hashing to key shapes by what their pixels depend on. Keeping a second copy of the mixing code would risk the two drifting apart.

So I'm moving the struct into the shared display header as `ContentSum`, next to `DeviceBox`. That header then needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. Here I'll keep the local name as an alias, `using Sum = ContentSum`, so `filterSum` and every other user stays untouched and the hashes come out bit-identical.

The backend's kept-layer store then grows to handle shapes. It remembers which shapes were drawn in recent frames, and for each kept shape it holds on to its drawn paths, so the picture only stands while the shape still has those paths.

A test should render several frames with a persistent `ShapeCache`. It should check that a multi-fill shape shown unchanged looks pixel-identical across frames. It should also check that moving the shape, or having a script clear a clip and redraw it in a new colour, shows up correctly rather than as stale pixels.